The `script` subcommand needs to print. "printer pdf PATH" should draw the listing into a real PDF, and a new "printer system" should print on the default printer. For that, the script run needs a GUI application. Its stderr must stay clean of Qt's chatter, like the listing command's, but real toolkit errors must still show.

In this file the listing path swaps the QCoreApplication for a GUI one. Before that it installs a file-local handler, toolkitMessages. The handler drops debug, info and warning messages and writes any others to stderr with the prefix "vxedit-cli: listing: ". The script subcommand now needs the same quieting when it builds its own QGuiApplication, and its test expects empty stderr after printing a PDF. Copying the handler into the script code would duplicate the policy. So I move it to the shared CLI code as QuietToolkitMessages, declared next to PrintError, and call that here in place of qInstallMessageHandler(toolkitMessages).

One thing changes along the way. The shared handler prefixes only "vxedit-cli: ", without the "listing: " part, because it no longer knows the subcommand. Listing's toolkit errors therefore lose that tag. That seems acceptable, but any test matching the old prefix needs a look. The call still comes after the core application is destroyed and before QT_QPA_PLATFORM is set, so the order is unchanged. A script test should pin down a valid "%PDF-" file and empty stderr.